Error messages for failed registry reads and writes, file load/save, log file creation and temp-file handling are built inconsistently from the C library's error text. They should all go through one shared, platform-aware error-description routine so the wording is consistent and right on every target.

Today TRegistry::ReadString and TRegistry::Write build their exception text with std::strerror(err). The same pattern shows up in TStrings::LoadFromFile/SaveToFile and in the log code. Meanwhile SysErrorMessage exists but calls strerror_r directly, and the comment there notes the GNU variant's quirk. The result is two ways of turning an error code into text. std::strerror is also not thread-safe. Since the code already runs through a platform layer, I want one place that decides how to describe an error. So SysErrorMessage will delegate to platform::ErrorText, and every std::strerror call site will use SysErrorMessage instead. After that, the <cstring> includes that only existed for strerror can go.

In the registry file the change is small: two messages. The ENOENT early return in ReadString stays, and so does the InvalidType check. A test should force Query or RegSetValueEx to fail with a known code. It should then check that the ERegistryException message contains the value name and matches SysErrorMessage(code). The ENOENT case should still return an empty string.